The fuzz harness decodes each input as BMP, PCX and PNG. It checks the picture and round-trips it through the encoder. It never checks that a decoder keeps within the bytes its header says the picture can reach. A decoder could read stray trailing bytes, or depend on them, and nothing would notice. For BMP and PCX the fuzzer should confirm two things. The header-derived byte bound must agree with what the decoder produced. Decoding only the bytes inside that bound, plus the trailing 769-byte palette for PCX, must give the same pixels and palette.

Today LLVMFuzzerTestOneInput runs sniff and check_bands on the raw input. Then, for each codec, it decodes, calls check on the picture, and round-trips it through the matching encoder. The Codec table holds only the decode and encode function pointers, so nothing per codec knows which format it is. That means there is no way to ask a header-reading helper such as most_file_bytes how far a file of that format may legitimately extend. The gap is that a decoder which reads past that reach, or whose result changes with trailing garbage, passes every current check.

I'll add the format to each Codec entry and write a check that takes the format, the decoder, the input and the already-decoded picture. It first asks most_file_bytes for the bound and a header-only Picture. It aborts if the bound is zero or if rows, cols or indexed disagree with the full decode, since a successful decode implies a readable header. If the input is no longer than the bound, there is nothing to cut. Otherwise it truncates to the bound and decodes again, requiring success and identical pixels and palette. PCX is special because its 256-colour palette sits at the end of the file. The bound counts those 769 bytes, so I keep bound minus 769 bytes of body and append the real last 769 bytes of the input. PNG is skipped because its chunk structure doesn't fit a single header-derived bound.

A fuzz target is its own test. What it pins down is that trailing bytes past the bound never change a BMP or PCX decode, and that most_file_bytes agrees with the decoders on dimensions and whether the picture is indexed. I still need to look at whether the PCX decoder always takes the last 769 bytes as the palette. I also need to confirm that the bound is at least 769 for PCX whenever the input is longer than it, so the subtraction can't wrap.